The INI profile class has three problems. First, a read right after an edit in the same clock tick can return stale content, because the file's time, size and inode may all look unchanged. Second, a value, key or section name containing a line break, or a key containing "=" or a section containing "]", is written as-is. That corrupts the file and creates bogus keys or sections. Third, storing several keys of a section costs one full file rewrite per key. No call replaces a section's keys as a whole. Callers also need a way to check in advance whether a text can be stored.

Today `current()` keeps the cached parse whenever the freshly taken stamp equals `m_stamp`, which is built from size, inode and a nanosecond mtime. That looks exact, but file times only advance with the kernel clock tick. If another writer changes the file within the same tick as the read, and the size happens to stay the same, the stamp matches and the stale parse is returned for good. I want the cache to trust a stamp only once it is old enough that such a collision can no longer occur. After each parse I compare `CLOCK_REALTIME` against `now.mtimeNs` and set a new mutable `m_stampSettled` only when the file is more than two seconds old. Until then, the next call parses again. That costs extra reads only for files touched very recently, which is cheap compared to serving wrong data. Because `clock_gettime` is needed, the file includes `<ctime>`.

On the write side, `rewrite(section, key, value, wholeSection)` handles set, delete and section removal in one function, with the section search and key edit inlined and a `changed` flag. Nothing checks the text. A value like "a\n[other]\nx=1" is written verbatim and parses back as a new section. I add a public static `canStore` that rejects "\r" or "\n". A file-local `storableName` also requires a non-empty key without "=" and a section without "]", since those would break the header or the key/value split. `write` and the new `writeSection` refuse up front and write nothing if any pair fails. The header comment needs a line saying so.

For batch writes, I could call `write` in a loop, but each call reads, rewrites and renames the whole file. That is slow, and concurrent readers could see partial states. So I turn `rewrite` into a generic driver that takes a `std::function` editing the line vector. The old branches become helpers in an anonymous namespace: `findSectionLines`, `eraseSectionLines`, `editKey` and `clearSectionKeys`. `writeSection` applies all pairs in one edit. With `replace`, it first drops every non-blank line after the section header, comments included, so new keys land in the same place. The header itself stays even when no values follow. `write`, `deleteKey` and `eraseSection` become thin wrappers. The header needs `<functional>`, and this file needs `<algorithm>` for `remove_if`.

The old `changed` flag no longer fits a free-form edit. Instead I keep a copy of the split lines and skip the write when the edited vector equals it. That preserves the rule that a no-op edit writes nothing, and it also covers the case where a batch rewrites keys to their current values.

A few edge cases need care. With `replace` on an absent section, the clear is a no-op, and `editKey` creates the section on its first pair. With an empty pair list, nothing is created. Within one batch, a repeated key simply ends up with the last value, because `editKey` finds the line the earlier pair wrote. `findSectionLines` still acts on the first section of that name only, as before. Lookup still goes through `sameName`, so it remains case-insensitive as it was.

Tests should cover several things:
- A value, key or section with a line break, "=" in a key, or "]" in a section returns false and leaves the file byte-identical.
- `writeSection` with `replace` removes old keys and comments but keeps blank lines and the header.
- Several keys land in one write.
- A no-op write leaves the file untouched.
- A change made within the same second as a prior read is seen by the next read, even when size and inode are unchanged.